The package's new cleanup program has to empty the folder it runs from, just as the installer already empties a folder at the end of a run. It must never follow a junction or symbolic link into what it points to, it must leave certain files in place (the error log, itself), and it must report what could not be removed. Today that careful removal exists only inside the installer, so the two would drift apart. Both should share one removal behaviour, and the installer should keep its current contract.

Today Install::removeDirAndSubdirs does the whole job itself. It first checks whether the folder is a reparse point. If so, it hands the folder to the local removeLink, which only acts when opensAsLink confirms that the link itself was opened. That matters under Wine, where a host's symbolic link opens as its target and RemoveDirectoryA would remove an empty target. Otherwise it collects the entries with FindFirstFileA and FindNextFileA before touching anything. It recurses into folders, so a link to a folder meets the reparse check at the top of the call. Files that are reparse points go through removeLink, and plain files go through std::remove. It stops at the first failure, calls _rmdir anyway, and returns whether every entry went, whatever _rmdir does.

The cleanup program needs exactly this link discipline, plus a way to say "keep this one". The test expects errors.log and __cleanup.exe to stay, a held-open file and a still-running qivstart.exe to be listed as not removed, and the target of a link to stay untouched. So I'm moving the walk, and removeLink with it, into a shared routine in support/removetree.h. It takes a predicate on the path that decides what stays. The installer passes one that always returns false. I prefer this to having the cleanup program call removeDirAndSubdirs: that belongs to Install, writes its own trace, and has no notion of kept files. I also prefer it to copying the loop, which would split the Wine workaround across two places.

The shared routine must still return false when a link could not be removed. Under Wine the link stays and is listed, never followed. I also need to decide whether stopping at the first failure still suits the installer, since the cleanup program wants to go on and list everything that stays. Once the loop leaves, this file probably no longer needs UniqueFindFile or some of its includes, which is worth a look. The existing RemoveDirAndSubdirs tests, LinkIsNeverFollowed above all, must pass unchanged. The new cleanup-program test pins down the list that stays and the untouched link target.